A run over a disk image or card that holds partition tables and file systems has no saved setting that says what to do with them. Users want three choices remembered in the settings file between sessions. The first is whether files are copied out by name before carving, on by default. The second is whether carving then covers whole volumes or only the space no live file holds, whole volumes off by default. The third is which volumes are looked at, all by default. Settings files from earlier versions must keep loading and read as these defaults.

The config model today stores file options, plugin options, limits and the main window, but nothing about disk handling. The interface now asks for isReadFileSystems, isCarveWholeVolumes and getVolumeChoice, plus their setters. I keep all three under one "disk_options" element with the children "read_file_systems", "carve_whole_volumes" and "volumes". The contract says none of them may throw. A file without the element reads as the defaults, and a setter creates whatever is missing.

I add one private reader, diskOption(tag, fallback). It looks up the element with getNodeByTagName, finds the child with childElement, and returns its text. If the element is missing or the lookup throws XMLException, it returns the fallback. The setter, setDiskOption, first refuses values that fail isStorableText. It creates "disk_options" under the document element when the lookup throws. It appends the child if it is absent. It then writes the text through getFirstChild()->setNodeValue. An empty volume choice may leave an element with no text node, so when there is no first child I append a text node, but only if the value is non-empty. Reading that element still gives "" through textOf, which I expect returns the empty text for an element without a text node; that needs a check. Booleans are stored as "true"/"false" and only "true" counts as true, so a garbled value reads as false, not as the default. Any remaining XMLException is swallowed and the document keeps its old value. The overriding config and ExtractRun consume these values.

The test should load a settings file from before this change and see the defaults. It should then set all three values, save, reload and see them persisted, check that an unrelated option such as create-folder-per-file is untouched, and confirm that resetting the volume choice to "" reads back as "".